The generic file helpers used by the tests (a temporary folder, plus reading and writing raw bytes) currently sit inside the image-writing test header. Tests that never build an image still have to reach into `test_images`. These helpers should stand on their own so every test can use them plainly.

Right now the image test header defines `TempFolder`, `writeBytes` and `readBytes` inside `namespace test_images`, next to the TIFF, PNG and JPEG writers. That is why it pulls in stdlib.h, filesystem and fstream. The atomic-file, folder-lock and stack tests only need a scratch folder or raw bytes, yet each of them still names `test_images::`. I'll move the three helpers into their own support header, `support/test_files.h`, and have the image header include it. That way anything that already includes the image header keeps compiling. I'll declare the helpers directly in `focustrack` rather than in `test_images`. Wrapping them in a second namespace would just keep the old clutter.

After that, every call site drops the qualifier: `test_images::writeBytes`, `test_images::readBytes` and `test_images::TempFolder` become unqualified. That includes this stack-input test, which cuts a TIFF short and writes it. The image builders such as `writeTiff`, `writePng` and `directoryFirstTiff` stay under `test_images`. The helpers' behaviour doesn't change. The existing tests are enough to check it, as long as they build and pass unchanged.